The demo site speaks only plain HTTP today. Clients that need to exercise their https paths against it have nothing to point at. Those paths include the TLS handshake, encrypted reads and writes, certificate trust, and the site's faulty deliveries such as held-back or reset replies. The site should be able to serve the same catalogue and chapters over TLS, using a certificate made at start-up. A client should be able to obtain that certificate as a PEM file so it can trust it. The printed catalogue address should use https when the site does. Plain HTTP must keep working as before.

Today the event loop moves a connection's bytes only through receive_some and send_some, which wrap recv and send with MSG_NOSIGNAL. The header comment already names these two calls as the place a TLS layer would hook in. The rest of the loop relies on plain non-blocking socket semantics. read_in drops the connection when the result is 0 or when errno is anything other than EAGAIN or EINTR. The write path sees EAGAIN and arms EPOLLOUT. Because of that, the least invasive approach is to keep those semantics and translate TLS results into them, rather than teaching every caller about SSL_ERROR codes.

I'll give each Connection an owned SSL object, held in a unique_ptr with an SslFree deleter, and hand each EventLoop a non-owning SSL_CTX pointer that is null for plain HTTP. When the connection has no SSL, receive_some and send_some keep calling recv and send. Otherwise they call SSL_read and SSL_write, and any non-positive result goes through tls_failure. That maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to -1 with EAGAIN, SSL_ERROR_ZERO_RETURN to 0, and everything else to -1 with ECONNRESET. I'm not doing an explicit handshake step. SSL_set_accept_state lets the first SSL_read drive the handshake implicitly, so the existing read and write flow carries it. An alternative would be a separate handshake phase with its own epoll interest. That adds a Phase and more state for little gain here.

One wrinkle is that a WANT_WRITE during a read, or a WANT_READ during a write, becomes EAGAIN, while the loop only waits for the direction it was already in. That is probably fine for this demo, since renegotiation is off in modern TLS and handshake writes usually fit the socket buffer. Still, it's worth keeping in mind if stalls show up. A more concrete issue is SSL_pending. OpenSSL may have already decrypted a whole record and buffer bytes that epoll will never signal again. So read_in has to keep reading while SSL_pending is positive, appending each chunk, before serve_next runs. Otherwise pipelined requests could sit unseen until the client sends more.

At accept, SSL_new plus SSL_set_fd can fail. In that case I drop the connection without reset and move on. In drop, for a graceful close of a TLS connection, I call SSL_shutdown once to send close_notify, without waiting for the peer's reply, because the socket is closed right after either way. A reset close skips it, since the point is to hit the client with an RST. The connection is erased before the fd is closed, so the SSL is freed before the fd goes away.

Elsewhere, ServerOptions gains an https flag. HttpServer::start builds the context first, using TlsContext::self_signed, which exposes a context() and a certificate_pem(), and fails early with its error message. The server owns that context for its lifetime. EventLoop is constructed with the raw pointer. The command line gains --https and --cert-out. --cert-out without --https is a usage error. catalogue_address takes the scheme into account.

Tests should cover the following. An https server serves the catalogue to a client that trusts the written PEM. Several requests pipelined in one TLS write are all answered. That is the SSL_pending case. A reset delivery still produces a connection reset over TLS. A clean close sends close_notify. Plain HTTP behaviour is unchanged with several loops. The printed address starts with https when the flag is set.